The import/export list handlers in frmMain name the language section "global msg" as inline literals, spelled "global msg" in one place and "Global Msg" in another. Other frmMain files keep their own copies too. Every message lookup should name that section one consistent way, so the spellings can't drift apart further.

In mnuImportList_Click the "not imported" warning looks up key 1056 under QStringLiteral("global msg"). mnuExportList_Click asks its overwrite question with key 1053 under QStringLiteral("Global Msg"). Other frmMain sources are moving to one shared kGlobalMsg. The file-picker source drops its anonymous-namespace kGlobalMsg, and the run-window source drops its kMsg and gains an include of FormSupport.h. So the shared constant probably lives in that header, and this file should use it too. I still need to check that this file reaches that declaration, directly or through frmMain.h.

The mixed casing suggests GetLngString matches section names without regard to case. That is probably true, and I should confirm it before treating the rename as behaviour-neutral. If the lookup is case-sensitive, one of these messages is currently blank, and the change fixes that. I'm not changing key strings such as "1056" and "1053". A test could pin down that both dialogs show their non-empty texts.